The keyboard-shortcut help in the main window should follow the user's language, like the rest of the window's texts and pictures already do. German, French, Spanish and Brazilian Portuguese users should see both the key names and the actions in their own language, for example "Leertaste" rather than "Space". Portuguese from Portugal should get the Brazilian texts, as it already does elsewhere. The existing per-language window test should also cover this help, so that a missing or broken translation is caught the same way as the other captions.

The language test loops over a table of locales, from en_US to pt_PT. For each one it builds the main form and checks the status hint, the About link, the current-position label and the texts at the end of an export. It also checks that the panel headings drawn into the skin picture differ from the English face exactly when a language is set. Nothing in that loop looks at the keyboard help, so an untranslated or half-translated help text would pass.

I want each row to carry one more expected string, the Space line of the key help. In English it is "Space\tPlay / Pause". The other languages get "Leertaste\tAbspielen / Pause", "Espace\tLecture / Pause", "Espacio\tReproducir / Pausa" and "Espaço\tTocar / Pausar". The key name is translated as well as the action, and the tab between them is part of the expected text, because it lines the two columns up. The pt_PT row expects the Brazilian line, which matches how that row is already set up for the other strings.

I plan to reach the help text through a static TMainForm::KeysText() and not by opening whatever shows the help. Showing it probably goes through a modal box, and driving that from a test is brittle. The string the window would display is what matters here. I check it with contains() on a single line rather than comparing the whole text, so adding a shortcut later does not break every row. If the check fails, the message prints the whole KeysText(), so whoever reads it can see what came out instead. KeysText() must build its text through the translator at call time. Then it picks up the translator the loop installs for each locale, and a string cached at start-up would stay English.

Because these become translatable sources, every translation file needs entries for them. The Translations test that requires every source text to exist in every language will flag any that are missing. The translations have to keep the tab. I still need to check that the help is assembled from one translatable line per key, so that translators see the key and the action together.

Separately, I am rewrapping long lines to the project's line limit, here and in the other files. That covers the ffmpeg ASSERT_EQ call, the ShadowText call and the DrawBar signature, the About-lines loop, the command-line option and description strings, and the read-error prompt. The long description string is split into two adjacent literals, which the compiler joins, so its text is unchanged. The rewrapping changes no behaviour.